When a pupil opens the debugger on a teacher's test case, only that case's answers are handed in up front. The debugger does not answer the way the checker does: no options applied, no skipping of empty answers, no cutting of huge ones. Also, the script is not kept for the whole run. Debugging a case should answer input exactly as checking it did, and should ask the pupil only once the case has no answers left.

Today the debug session's Start and StartAt take a plain vector of answers and store it straight into FInputs. That vector is the record of answers already given, which a replay or step back reuses. The input provider inside the session serves from FInputs first and then falls back to FHost. So a teacher's answers are treated as if they were past dialog input, without the processing the checker's case answer list applies. Nothing tells "the case's answers" apart from "what was recorded". I want the session to own an optional IInputProvider script. Start and StartAt will clear FInputs and keep the script. The provider will consult FInputs first, then FScript, and then the host. Whatever either one returns gets recorded, so step back and replay do not ask again.

The script must be dropped in Reset so it does not leak into the next run. StartAt swaps its parameter order so the script can default to null. The editor form's StartDebugAt has to pass the script through with a move. A test should pin down three things. A scripted case asks the host only after the script runs dry. A step back reuses the recorded answers without consulting the script again. Reset clears the script.